The view's initial-update step currently also moves the main window to the centre of the desktop. That makes the view reach up into the frame and the screen, which is not its job. Window placement should belong to the main window, so the view only reads the profile, seeds the draws and shows the start state.

Right now CZormadeView::OnInitialUpdate ends by casting window() to CMainFrame. If that succeeds, it reads the primary screen's geometry and adds kFrameAround to the view's size. It then centres the result with CentredOrigin, keeps it on the desktop with KeptOnDesktop, and calls MoveWindow on the frame. That ties the view to the frame type, QScreen and the centring helper, and it quietly does nothing when the view sits in some other window. I am moving this calculation into a frame method, PlaceCentred. It uses the same computation, but takes the size from view_->size(). That means it must only be called after LoadFrame has set view_.

I drop the QGuiApplication, QScreen, centred_origin and main_frame includes from the view. I also reword the OnInitialUpdate comment. Whoever currently calls OnInitialUpdate now has to call PlaceCentred before the first show, so that start-up code still needs a look. Otherwise the window will no longer be placed at all. A test should check that the frame's outer geometry matches the old result for a known screen: centred, and clamped so the title bar stays on the desktop.